Every place that needs a plain off-screen surface in system memory repeats the same block of field settings before creating it. This happens in the card screen drawing, the image code, animation samples, benchmarks and the fuzzer. The repeated blocks should go, so each caller just asks for a surface of a given size and format and gets null on failure.

In DrawCardScreens I fill a platform::SurfaceDesc with the clamped client width and height, X8R8G8B8, and kCapsOffscreenPlain | kCapsSystemMemory. I then call Surface::Create and return when the result isn't Ok. The same lines appear almost word for word in the image surface code, the rotation helper, the animation frame code, the benchmark and the fuzzer. Only the size and format differ between them. One shared platform function that takes width, height and format and returns the surface, or nullptr, covers all of them. I keep the caps fixed inside it rather than taking a caps argument, because every caller uses the same pair.

Here the call site shrinks to one call plus a null check, and the early return stays the same. The width and height clamping to 1 and kMaxSurfaceSide stays in the caller, and so does the Fill. The other callers need the same swap. A test should pin down that a failed creation, such as an injected Create error, gives nullptr.